Temperature bounds and steps are sometimes refused or reported wrongly. A value written with many trailing zeros, such as "0.10000000000000000000000000000000", is rejected as having more than four decimals, although it is exactly 0.1. Messages about bad or out-of-range bounds also quote text that can mislead or overflow. A bound just past the °F range end, like "2498.00004", is printed as 2498, the end itself. Huge inputs like "1e4000" or long sensor names are pasted whole. Trailing zero decimals should never count, and messages should quote bounds faithfully and at a readable length.

Today ReadOption hands the given text straight to ParseNumber, and Units then checks that the value, scaled by UnitsPerDegree, rounded with llround and scaled back, is the very value read. The number rule rounds at every digit past the nineteenth. A text with a long tail of zeros therefore comes back a little off its decimal value, and Units then says it "has more than four decimals". Zeros that end the decimals are not decimals at all, so I want the value of a bound or step to be the value of its text with those zeros gone.

I could loosen the check in Units with a tolerance instead, but that would also let through real fifth decimals that happen to sit close. Stripping the zeros from the text keeps the check exact. I'll strip only the run of digits straight after the separator, and keep whatever follows, so "2.50e1" becomes "2.5e1" and "3.0" becomes "3.". An empty separator counts as ".", which is how the number rule takes it. A text with no separator is left alone. If the stripped text fails to parse, I parse the original again so that any error it raises is the one reported, and otherwise rethrow. That way the message is about what the user typed.

The messages need work too. The out-of-range message in CheckWithinRange now formats the value with TemperatureText. For "2498.00004" °F that prints the range's own end, so the message says a bound equal to the end is outside. For "1e4000" it could run to thousands of digits. I'll quote the bound as typed, passed through Shortened. In °C I can do better: the general format of the value ("1E300") is cleaner, but only when it reads back to the same value. "1370.00000000000001" formats as 1370 and would mislead, so in that case I fall back to the typed text. The °F case is different, because the four-decimal rendering is the problem itself, so there I always quote the typed text.

The same goes for the rest of the message. The sensor name can be user-supplied and long, so it gets Shortened. The "more than four decimals" message quotes option.Text, which also needs Shortened. Parse errors go through ShortenedMessage instead of error.Message(), because the error text likely embeds the offending input. These helpers come from cli/message_text.h, which the reference-junction and sensor-coefficient code use the same way, so all these messages stay consistent.

For edge cases: a text like "0.00005" must still be refused, since the stripped text still has a fifth nonzero decimal. A bound with zeros only in its integer part, such as "100", must be untouched. With a comma separator the search uses that separator, so a stray "." is not treated as the decimal point. Strings that are not numbers, like "abc", must keep their original error. The range ends themselves, still written with UnitsText and RangeUnits, do not change.

Tests should pin down several things. "0.10000000000000000000000000000000" and "2.50e1" must be accepted with values 0.1 and 25, and "0.00005" must still fail with the decimals message. An out-of-range °F bound "2498.00004" must be quoted as typed, and a °C "1e300" must be quoted as "1E300". "1370.00000000000001" in °C must be quoted as typed rather than as 1370. Very long inputs and sensor names must come out shortened in every message. The comma-separator path needs a test as well.